The CLI subcommands each check their own arguments, and the checks have drifted apart. The "unexpected argument" rejection, the rule that --start may not be earlier than the start date picker's earliest date, and the upper limit for --seed are written out separately in stats, analyse-repetition and the random generator. Compute and analyse have their own option loops. All subcommands should apply these rules the same way, with the same messages, so that a rule is defined in one place.

Right now runStats rejects stray positionals itself by checking parsed->positionals() and quoting the first one. It reads --start through parsed->date, then compares against kEarliestStartDate with a message built inline. repetitionSettings repeats the same two checks almost word for word. runRandom writes the 4294967295LL seed bound as a bare literal, and the compute and analyse parsers carry their own --seed bound. I'm giving CliArgs a noPositionals() check that returns a Result, and adding a shared startDate(args) helper that parses --start and applies the earliest-date rule. I'm also naming the seed ceiling kHighestSeed, so the random, compute and analyse commands all use one bound. The --below limit in runRandom has the same number, but it means something different, so it keeps its literal.

With the check moved out of the helper, the positional check for repetition moves into runAnalyseRepetition, right after the parse, so it runs before --draws is read. That matches stats. Analyse and compute move onto CliArgs as well, using readTipOptions for --set, --row and --lock. Tests should cover a few things. A stray positional should fail on each command with the same message. A --start one day before kEarliestStartDate should fail, and the earliest date itself should pass. A --seed equal to kHighestSeed should be accepted and one above it rejected. The wording of the start error is probably still worth checking against what users saw before.